A job file with bitrate="0" is refused today, although 0 should mean "let the encoder pick its own rate". Chartlet angles above 180 degrees are also refused when they need not be. Both should parse. Negative or non-finite values must still fail with a clear message.

The fuzzer's post-parse invariants mirror what the parser accepts. Right now it aborts unless bitrate lies between kMinBitrateMbit and kMaxBitrateMbit. It also aborts unless a chartlet's angle is above 0 and at most kMaxChartletAngle. The parser is being relaxed in two ways. Bitrate 0 is allowed and hands rate control to the encoder. The 180-degree ceiling on chartlet angles goes away, so kMaxChartletAngle no longer exists. The fuzzer must match, or it would abort on models the parser now legitimately produces, and it would no longer compile.

For bitrate I accept exactly 0 or the old bounded range. Tiny positive values below the minimum still truncate to nothing in bits per second, so they stay invalid. For the angle I keep the check for above 0 and add std::isfinite. Without the upper bound, infinity would otherwise slip through, and the parser tests still expect angle="inf" to fail. The header probably already brings in <cmath>, but that needs a look. The parser tests should cover bitrate 0 being accepted, -4 still refused with the new message, and large angles parsing.